The JSON output is hard to read and slow to produce for data files. Every array puts each element on its own indented line. Short numeric triples and the six-field serial settings therefore sprawl over many lines, when they should read naturally on one line, like "voltage": [1, 2, 3]. Writing also goes to the stream in many tiny pieces, which adds up on large exports. I want small fixed arrays written on a single line with comma-space separators, empty arrays kept as [], and everything else formatted exactly as it is now. Output should be written in fewer, larger chunks.

Right now JsonWriter writes every token straight to m_out through operator<<. That covers commas, keys, braces, numbers through formatNumber, and the indentation spaces that newline() emits in a loop, two per level. beforeValue() always writes a comma when the level is not empty and then starts a new line, so every array element lands on its own indented line. The triple() helper and the serial settings array in writeDataFileJson produce many short lines because of this, and every little token is its own stream operation.

For layout, I add a per-level compact flag. I don't want a separate writer mode or post-processing of the text. beginArray gets a bool compact parameter that defaults to false, so existing callers keep the current layout. In beforeValue, a compact level writes ", " between elements and skips newline(). endArray skips the closing newline for compact levels, so [1.5, 2, -3.25] comes out whole. An empty compact array still goes straight from "[" to "]". beginObject pushes compact=false, so objects never change. One edge case is nesting: a normal array or object inside a compact array would still break lines inside itself, but the callers I'm converting only hold scalars.

For throughput, I route all output through a put() that appends to an m_buffer string. put() calls flush() once the buffer reaches 64 KiB. newline() becomes a single append of '\n' followed by 2 * m_levels.size() spaces. finish() puts the final line feed, flushes the buffer, then flushes m_out. Because data now sits in the buffer, a writer that is destroyed without finish() would lose output. So the destructor calls flush(). I delete copying so that two copies cannot both flush, or duplicate, the same buffer. flush() becomes public so callers can push data out mid-document. value(long long) switches from the stream to std::to_chars into a 24-byte stack buffer. value(int) just forwards to it, which removes a duplicated path.

Callers to update: triple() and the serial array in writeDataFileJson pass true. The test should pin the exact text: an object holding a compact array of mixed doubles and an int, then an empty compact array, which gives "{\n  \"v\": [1.5, 2, -3.25],\n  \"e\": []\n}\n". That checks the separators, that no newline appears before "]", that the key comma and indentation still work, and that the buffered text reaches the stream. The existing nested-document test keeps covering the non-compact path.